In the account settings pane, keyboard users lose their place when they sign in. They press Return in the password field, and once sign-in finishes the form is replaced by the signed-in summary. The focus then ends up nowhere useful. Signing out again has the same problem in reverse. The focus should wait while the sign-in is working, then land on the first control of whatever replaced the form. Separately, when LibreLinkUp shows a "Connect" button, screen readers announce it as "Sign in to LibreLinkUp". It should be spoken as it reads, "Connect to LibreLinkUp".

Right now the pane swaps the sign-in form for the summary when configuration becomes valid, and swaps it back on sign-out. Nothing in that swap decides where keyboard focus goes. The control that had focus, such as the password field or the sign-out button, gets hidden or disabled. Qt then either drops focus or moves it to whatever comes next in the chain, which could be the sidebar. For someone using only the keyboard, that means tabbing back from an unknown place after every sign-in. The related work in the feedback window and in onboarding after the terms sheet follows the same rule: focus stays with the action while it runs, then comes back to something sensible. The account pane should do the same.

The behaviour I want is this. Pressing Return in the password field starts the sign-in. While the model reports loading, the view's focus widget is null. It should not jump to the sidebar or to some other field. When loading finishes and configuration is valid, focus moves to the first focusable control of the summary, which in practice is signOutButton once it is enabled. On sign-out it goes back to a control of the form: provider, username or password. I would rather derive "first control of the page now showing" than hard-code signOutButton. The summary's contents could change, and the form's first enabled field depends on the provider. An edge case is the button being disabled briefly while the page switches. So the focus move has to happen once the target is enabled and visible, not at the moment of the switch.

The accessible name is a smaller fix. When the LibreLinkUp picker appears the button text becomes "Connect", but the accessible name still says "Sign in to LibreLinkUp". The name should be built from the visible verb, so the spoken name and the button text always match.

The test drives all of this by keyboard. Type a username and password, choose United States as the region, and send Return to the password field. Assert that loading has started and focusWidget is null. Wait for a valid configuration and an enabled sign-out button, then expect focus on signOut and visible. Press Space on signOut and wait until loading ends with configuration invalid. Then expect focus back on one of the three form controls, and visible. The existing LibreLinkUp picker test changes to expect "Connect to LibreLinkUp".